Failures to load or save an LVD data file, and the scan journal's status and error messages, are only printed as Qt warnings or info messages. In a deployed app nobody sees these, so when a file fails to load or save, or a journal upload goes wrong, nothing is left for support to read. These messages should go into the application's debug log, like other diagnostics, and the tests should check the log.

Today DataFile::load reports a failed document load with qWarning, using the text "Error loading LVD file: " followed by the document's error text. saveFile does the same for a failed save, with "Error saving LVD file: " plus the file name and the error. The scan journal code uses qWarning and qInfo for its messages: journal too large, journal discarded, journal kept for another account, send failed, journal sent, and journal or record not written. These only reach stderr, so in a deployed build they are lost. I will send each one through DebugLogger::instance()->write and keep the same text, so anyone who knows the old messages can still search for them.

The existing tests depend on QTest::ignoreMessage, and that stops working once the message no longer goes through the Qt message handler. The tests need to look in the log file instead. For that I point the app dir at a QTemporaryDir using setAppDirPathOverride, and set the logger's folder to "logs". After the call I read lastLogLines(2) and check it for the message. Log lines probably carry a prefix that ends in a pipe, so I match "|Error ..." instead of anchoring at the start of the line. Each test must call DebugLogger::destroyInstance() and clear the override afterwards, so the singleton does not leak the temp path into later tests. In the save test the existing temp dir can serve as the app dir too.